The traffic-source globals are loose namespace-level objects today: the engine QNH, the traffic reader and the QNH reader are defined in the reader source file, and the filter, callsign collector, adding stack, display and source link are scattered alongside them. This makes it hard to see which state belongs to the traffic source, to reset it as one unit per cycle, and to keep initialization order under control. Gather the traffic-source state under a single owner so every caller reaches it the same way. Cycle reset, shutdown and the reader tests must behave exactly as they do now.

Right now this file defines three namespace-scope globals: gEngineQnh, initialized to kStandardQnh; gTrafficReader, constructed from gTrafficFilter, gCallsignCollector, gAddingStack, gTickCounter, gFoundation.gTrafficTime and gTrafficDisplay; and gQnhReader, built from the reader and the display. The constructors take references to other globals, and those globals probably live in other translation units. That makes initialization order a quiet risk, and it makes the source state hard to see as one piece. The foundation layer already groups its state under gFoundation, and the cycle layer appears to be moving to gCycle in the same way. So I want a gSource object declared in traffic/source/source_state.h that owns these members.

In this file I drop the three definitions and route every use through gSource. QnhReader::publish writes gSource.gEngineQnh. gf_updateReaderStatus passes gSource's display and readers. gf_resetTrafficIntakeForCycle resets the same nine things in the same order as before, only by qualified name. The thread entry points call gSource.gTrafficReader.run and gSource.gQnhReader.run. I keep the member names unchanged, prefix included. That looks redundant, but it keeps each call-site edit mechanical, and a later rename can be its own step.

The definitions move into the new source_state unit. Wherever the gSource object is defined, the construction of gTrafficReader and gQnhReader has to keep its dependency order inside the struct. The reader must be declared after the filter, collector, stack and display, and gQnhReader after gTrafficReader. gTickCounter and gFoundation.gTrafficTime are still outside gSource, so they need a look. Every other user must switch over as well: the cycle closing-down code (lf_stopReaders, gf_clearCycleData, gf_resetForRestart, gf_closingDown, including gSourceLink.closeLink) and the reader and fixed-port tests. The old extern declarations in the headers should go, so that no stale reference still compiles.

No behaviour should change. The existing tests are the check. TrafficIntake.CycleResetClearsWhatTheCycleLeft should still see everything back at 1013, empty and not accepting after the reset. QnhDatagramsOverTheSocket should see gSource.gEngineQnh at 1008 after publish. The fixed-port tests with the standin should still bind and connect through gSource.